The setup window and the Setup tab of the trial window each keep their own identical code for reading the entry and its component details out of their widgets and for writing component details back. The two copies can drift apart. One shared way of doing this is wanted, so both forms read and show setups the same way.

Today setupWin declares showComponents, componentsShown, entry and fieldOf as private helpers. cWin carries near copies, showSetupComponents and setupEntry. Each helper walks footpop, the two groups of four checkboxes, the notes, kneepop, suspensionpop and functionpop by hand. The radio-button "toggled and on" lambda is also written out four times. The widgets are the same in both forms, apart from the AP field being named cAPFld in one and capfld in the other. So the duplication comes from each window owning its own mapping, not from any real difference between them.

I plan to gather the widget pointers once, in CreateControls and in connectSetupHandlers, into a shared SetupControls::Entry that the window holds as a member, and call components.show from there. Building the struct only after the widgets exist matters, because the pointers would otherwise be null. I considered a common base class, but the two windows differ too much. Callers of the old entry and fieldOf helpers still need a look. A test should pin down that showing details and then reading them back gives the same types, boxes and notes.